The gamut compression at the end of the pixel pipeline is written inline in the whole-pipeline function, so its shortcuts cannot be checked against the plain definition: the knee comes from the input's OkLCh position, and the compression happens in OkLCh. One case already disagrees. A pure black or pure white input has no chroma room, so its position should count as 1, but today such a pixel takes the shortcut knee of 0.9 and gets softened rather than clipped. I want stage 11 callable on its own, correct for black and white inputs, and matching the literal definition within float tolerance.

At the end of processFromStage4, stage 11 first returns the graded colour unchanged when insideGamutScaled(lab, kGamutShortcutScale) holds. Otherwise it converts linearIn to OkLab and picks the knee: 0.9 if the input passes the same scaled-inside test, else gamutPosition(labIn) clamped to [0.9, 1]. Then it compresses with gamutCompressOklab. The shortcut for the input rests on one argument: a colour that stays inside with its chroma scaled past 1 / 0.9 has position below 0.9, so clamping would give 0.9 anyway. That argument fails at L = 0 and L = 1. There the boundary chroma is zero, the literal definition sets the position to 1, and a zero-chroma input probably still passes the scaled test. So black or white inputs get knee 0.9 when they should get 1.

I'll move the stage into its own function, stageGamut(lab, linearIn), next to the other stage functions, and have processFromStage4 simply return it. This makes the stage testable directly, as the earlier stages already are. The fix is to count the input as roomy only when its lightness is strictly between 0 and 1 and it passes the scaled test. Otherwise the knee falls through to gamutPosition clamped to [0.9, 1], which for black and white should probably come out at 1; that needs a look at gamutPosition's zero-boundary handling. I'll keep the first shortcut on the graded colour as it is, because the knee is never below 0.9, so it holds whatever the input is. The stage comment moves onto the new function and notes the black/white case.

The test should compare the stage with a literal version: knee from lchIn.y / maxChroma709 (1 when that maximum is 0), clamped, and gamutCompressOklch applied in OkLCh. It should sweep hue, lightness and chroma for several inputs, including grey, saturated colours, an out-of-gamut input, black and white, with a small relative tolerance.